The live reception path still loads each received KISS frame into the program's shared mutable frame buffer. It appends a trailing NUL, builds hex text, and copies the bytes into a fixed byte array that keeps only the first 255 bytes and leaves index 0 unused. It then runs separate beacon and OBC decoders against that buffer. Live frames should become plain, self-contained values that go through the common decode-and-store path. The log line must stay exactly as it reads today.

Today LoadLiveFrame removes FENDs, unescapes the block and drops the command byte. It then fills FrameText with a NUL appended, FrameHex, the timestamp fields and FrameBytes starting at offset 1, clipped to the array size. HandleFrame works on state_.frame and calls IsBeaconFrame/DecodeBeaconFrame and IsObcFrame/DecodeObcFrame itself. It also passes that buffer into the capture. Everything hangs on one shared buffer, with its fake leading slot and its 255-byte cutoff. I'll split the work in two. LiveAx25 returns just the unescaped AX.25 bytes, with no NUL added. LiveFrame wraps those bytes and the received stamp as a Frame view. Because it is a view, the caller has to keep the byte array alive, so HandleFrame and the test helper hold it in a named local. Decoding goes through DecodeFrame and StoreRecord, and refusedBy comes from a TableFull outcome together with record.table.

The catch is LiveLogLine. It used to print FrameText.size(), which counted the appended NUL. To keep the log text unchanged I print ax25.size() + 1 and say so in the comment. Capture no longer takes the frame. The last stamp is set in state_.LastStamp, either from the capture result or from the received stamp. The tests need to pin several things. LiveAx25 output has no trailing NUL. A block with only the command byte yields an empty array. A 299-byte payload comes back whole rather than clipped. The log shows 001 for an empty frame and 1200 for 1199 bytes. The decode-alone reference helper has to move to the new calls as well.